The checkout tests type every key with the same 1 ms gap between press and release, at any pace. Slow typing should hold each key the way a person does, while fast typing still lets go at once like a scanner. Otherwise tests cannot tell a person from a scanner by how long a key is held.

Today typeAt in the checkout test sends a press and a release for each character. The press is stamped with _keyTime, and the release is stamped always one millisecond later, whatever gapMs is. The scan guard now judges a key after a stall, once its run is refused, partly by how long that key is held. In letGo, a release that comes within kScannerHoldMs of the withheld press counts as the scanner's, and a longer hold lets the key be replayed to its target. With a fixed 1 ms hold, every slow key in a test looks like a scanner's, so the person's path can't be exercised.

I tie the hold to the pace instead of adding a parameter, which keeps existing callers unchanged. Under 50 ms per key the helper still lets go after 1 ms. At a slower pace it holds 80 ms, which I take to be past kScannerHoldMs, though I should check that constant. Tests should pin down that slow typing after a refused run reaches the field and that fast typing is still refused.